When a report section holds more than one sub-report, only one of them prints. A detail band with, for example, an employee's courses in one sub-report and their awards in a second sub-report further down shows the courses and silently drops the awards. The controls between and after the boxes can also land in the wrong place. Every visible sub-report in a section should print at the position where it stands. The rest of the section should follow each sub-report's rows in order, with nothing overlapping. Then a band can list several related child tables one under the other.

Right now emitItems looks for a sub-report in the section's controls, takes the first visible one it meets, and stops. It then splits the section at that control's bottom edge. Controls above the cut go out with the first part. Controls below go into a tail that is shifted by the growth and follows the sub-report's rows. Any second sub-report is skipped in the control loop, because that loop passes over every SubReport kind, so it never prints. The chosen sub-report is also just the first in the control list, not the topmost. A second box placed above the first in the list order would therefore split the section in the wrong place.

I want to do this in two parts. First, choose the sub-report with the smallest top rather than the first one found. Second, when another visible sub-report lies entirely at or below the cut, build the part below as a section of its own. That new section has the same kind, a height equal to the section height minus the cut (never below zero), and copies of the controls whose top is at or below the cut, moved up by the cut. Lines need their top2 moved too. I then call emitItems on it recursively with its own slice list, so any number of stacked sub-reports unwind one level at a time. This recursion reuses the existing single-split logic instead of teaching the flat loop to interleave several sub-reports' slices, which would be much harder to get right.

When that lower section exists, the main loop has to skip the below controls, since the recursive call lays them out. Its output becomes one slice pushed after the first sub-report's rows, followed by whatever slices the recursion produced. Spacing needs care. If the rows are shorter than the box, the lower part should still start where the box ends. So I pass a gap, the box height minus the rows' height with a floor of zero, as the vertical offset and add it to the slice height. When the rows are taller than the box, the gap is zero and the lower part follows the rows directly. A sub-report that straddles the cut is not counted as "another", so it is skipped as it is today. I need std::optional for the lower section, which means including its header. I should still check that ReportSection can be constructed from a kind and the report, and that controls can be copied this way.

The test should cover a detail band with an employee field, a three-row sub-report, a "between" label, a one-row sub-report, and an "end" label, repeated for two employees. I want a small reusable report that prints rows from a string list. On page one I collect the non-empty texts and sort them by top. The order must be exactly E1, E1-c1..c3, between, E1-a1, end, and then the same for E2. Each text must also start at least 11.5 below the one before it. That catches overlap, and it catches a lower part that was not pushed past the rows.